Setting up the window's actions is split today. The handlers are attached while the controls are built. Reading the [Keys] section and putting the keys into the tooltips happens later, during form load. Make action setup one step, so handlers, key bindings and tooltip key names cannot drift apart or be half done.

Right now CreateControls ends by calling SetActionHandlers, which registers each action's lambda in Actions. Separately, Form_Load calls ReadSettings and then reads Keys with KeyBindings::FromFile(IniFile) before calling ShowKeysInToolTips. So one concern is spread over two places and two moments. Anyone changing key handling has to touch both. Calling them in the wrong order gives tooltips without keys, or keys without handlers.

I'll merge them into a single SetUpActions, called from Form_Load right after ReadSettings. At that point IniFile has already been set. Handler registration moves later in startup. This is probably harmless, because nothing should fire an action before load. Still, I should check that no key or click can reach Actions between CreateControls and Form_Load. KeysLine just moves above the merged function, and the header swaps the two declarations for one.

A test should pin down that after load every action has a handler, that Keys reflects the [Keys] section, and that the row labels' tooltips name the keys as "Key: …" or "Keys: …".